The Nagios plug-in output renders badly in several places. Its status line joins the channels' verdicts with "; ", and error texts may contain "; ", but Nagios shows every ";" in a plug-in's text as ":", so the line reads wrongly. When a PLC profile has no description, the closing message still begins "(SPS) : ", and a data-block reading whose block has no description ends in a dangling " / ". Values and range limits should also be written the way the guidelines' ranges are written, so that the two agree. Other output formats should keep their current messages.

Today PluginFormat keeps each channel's value exactly as readValue gave it. It judges that text and only converts the verdict to UTF-8. error() and message() trim and convert to UTF-8, and summary() appends each non-empty verdict followed by "; " before the error or message. The run's closing message is assembled in the reading code as a finished string. It always writes "(SPS) " plus the description and ": ", and for a whole data block it also writes " / " plus the block description, even when those parts are blank. Nagios turns each ";" into ":", so both the separators and any "; " inside a text come out wrong.

I'll add one local helper that does what error and message already do, trimming and converting to UTF-8, and also rewrites each "; " as ", ". Error, message and verdict texts all go through it. summary() will join the verdicts with " / ". For the closing message, closingMessage will return MessageParts (description, reading, optional block description) rather than a string. OutputFormat::messageText keeps today's wording for the other formats, and PluginFormat overrides it to drop the description's ": " and the block's " / " when their trimmed text is empty. I keep the kept value as valueText(channel.value) and judge that same text. That only works because numberOf reads exponent forms too and judgeValue's contract allows compactNumberText output. guidelineRange writes its ends in the same compact form, so the value and its range look alike. I still need to check valueText and the bytesUnit constant where they are defined.

Tests should pin several things. A verdict and an error containing "; " come out with ", ". Verdicts in the summary are separated by " / ". A blank or whitespace-only profile description yields "(SPS) DB-Reading: …" with no stray colon. A missing or blank block description leaves no trailing " / ". A value in exponent form is still judged against its limits correctly.